When the text export reader is fed a chunk ending in a carriage return, then an empty chunk, then a chunk starting with a line feed, the CR and LF no longer count as one line break. Empty feeds should change nothing, whatever the chunking.

In TextReader::Feed, a line feed at the start of a chunk is skipped only when afterCr_ is set and the chunk is non-empty. After that check, afterCr_ is cleared unconditionally. So an empty chunk that arrives while a CR is waiting still clears afterCr_. The LF in the next chunk is then probably read as a break of its own, and the CRLF splits into two line ends, which likely yields a spurious empty line. Callers can legitimately pass zero-length spans, so this has to be fixed in the reader.

I will return early when the span is empty. That leaves afterCr_ as it was. I prefer this to keeping the combined condition and guarding only the reset, because an empty feed then has no effect at all. To pin this down, I will put an empty string between the piece ending in "\r" and the piece starting with "\n" in TextLinesEndAtLfCrLfOrALoneCr. The expected output stays the same as without it.